When an option such as -in or -on is given more than once on the Lobeplace command line, only the first occurrence is looked at. A later bad value, like a prefix containing a slash, passes silently and the run goes ahead. Every occurrence should be checked and any refused value reported, with the first occurrence still deciding the value used. This matches how the numeric options and the placer now treat repeated options.

At present run() reads -in with option_value, which returns only the first match, and reads -on the same way before passing it to output_base. So "-in good -in bad/path" is accepted without comment, and a second -on that output_base would refuse is never looked at. The numeric options already go through integer_option, which now walks every occurrence through option_values. The string options are the gap. I will collect all -in values with option_values and take the first as the prefix. Then I loop over all of them, rejecting an empty value or one containing '/', and I name the offending value in the error so the user can see which one was refused. For -on I use output_base_option, which checks each name with output_base and gives back an empty string if any is refused. That way the same rule is shared with the other tool that takes -on, and I don't repeat it here.

Edge cases: when -in is absent, `in` stays null and I return 1. Whether that absence still prints the -in error line needs a look, because the loop only runs over values that are given. Whether -in given as the last argument, with no value after it, is caught also needs a look. A test should pin down that a bad second -in or -on stops the run, that nothing is written, and that the refused value shows up in the message.